Converting UTF-16 text to the code page uses far more memory than the result needs. Even for plain ASCII or Chinese text, the output buffer is made to grow well past the size reserved up front. Large inputs should convert with memory close to the size of their output. The converted bytes and any refusal must stay exactly as they are now.

Right now `utf16ToCodePage` reserves `2 * utf16.size() + 8` bytes, which is enough for ASCII, Chinese and emoji. For each block, though, it then resizes `result.bytes` by `4 * (end - i) + 8`, the worst case for a unit, and shrinks it back after the block. A single-block input therefore always reallocates to roughly twice the reserve. On long inputs the last block can push the total past the reserve in the same way. The early reserve is wasted, and the peak memory follows the worst case rather than what is actually written. I will convert each block into its own scratch buffer of `4 * min(size, kBlock) + 8` bytes, allocated once and reused, and append only the bytes produced. The result then grows past the reserve only when characters outside code page 936 really need four bytes. The scratch buffer is capped by `kBlock`, so short inputs allocate little.

Surrogate pairs need care. The second unit can lie past `end`, so a block may consume one more unit than `end - i`. A pair takes two units and produces at most four bytes, and the `+ 8` slack covers this. After a refusal the loop stops as it does now, and `result.bytes` still holds only what was converted before it. Tests should check that the output is identical for ASCII, Chinese, emoji and unmappable text. They should also cover a pair that straddles a block boundary, CR/LF expansion, and refusal offsets. For two-byte text, the result's capacity should stay within the reserve.